Reading the contents of several entries in a zip archive now means one trip for the directory and another per entry, each reopening the archive and looking the entry up by position. Callers want the directory and the contents they choose delivered together from a single opening of the archive.

Today the interface offers `ReadEntry`, which takes an archive path, a position in `ReadDirectory`'s entries and a byte limit. The in-memory test reader follows it: each call re-reads the directory, takes the name at that position, and looks it up in `contents`. It fails with "Cannot read "<name>" in the zip archive "<path>"" when no content is set or the content exceeds `max_bytes`. Per-entry calls by position are the cause of the repeated openings.

I'm replacing it with `ReadDirectoryWith`, which takes a `wanted` predicate, `max_bytes`, and a `take` callback. The fake must match. It walks its stored directory in order and skips unwanted entries. For the rest it calls `take` with the content, or with empty content and that same message. It returns the directory, so any edits `take` makes to an entry show in the result. The libzip reader and the counting test wrapper change alongside, and every remaining caller of `ReadEntry` still needs a look. Tests should pin down directory order, the error on missing or oversized content, and that changes made in `take` appear in the returned directory.